On smaller or lower-resolution screens, the main window can come up larger than the screen at the window scale the user stored or the automatic one. The button row at the bottom then ends up off-screen and can't be reached. The window can also be resized smaller than its design, which cuts off the buttons, and it can sit partly outside the usable screen area. The window should always fit the screen it sits on, never shrink below its designed size, and tell the user when the scale had to be lowered. The user's chosen scale should stay stored unchanged.

Right now ApplyWindowScale asks ChooseWindowScale for a scale based on the stored setting and the screen's full geometry. It lays everything out with LayoutAtScale and resizes to the client size plus the top bars and menu bar. Nothing checks that result against the space the screen actually offers. The minimum size is set to the client size alone, so the user can drag the window smaller than its real designed height, which includes the bars and menu, and lose the button row. ScreenOf trusts widget->screen(). Before the window is shown, that can be the wrong monitor compared with where move(kDesignedLeft, kDesignedTop) places it.

I'll split the work in two. The old body becomes ApplyScale(scale), which lays out, sets fonts, places controls, scales derived controls, and sets both the minimum size and the size to the full designed size including bars and menu. ApplyWindowScale then remembers the chosen scale in chosenScale_ and applies it. After that it loops: it measures the frame size and asks ScaleThatFits for a scale that fits the available area. If that scale is lower, it applies it and measures again. It stops when the scale no longer drops or kMinimumWindowScale is reached. I need to measure after each apply rather than compute in one step, because fonts and bar heights don't scale exactly linearly. WindowScale is set to the scale actually shown. scaleControlPosition keeps reporting the chosen one, so the stored setting isn't overwritten by a temporary reduction. When the scale was limited, SetMessageLine with a Windows1252 string "Skalan begränsad till N för skärmen" and xMyMsgUpdate tell the user why.

For measuring I'll add FrameSize. Before the window has been shown, frameGeometry equals geometry, so I add platform::kWindowFrameAllowance in that case. That's the same allowance FittingPercent in the form-scaling code subtracts for dialogs. AvailableScreenArea is virtual so tests can supply a screen of their own, and it uses availableGeometry so panels are excluded. ScreenOf now picks the screen under a point just inside the title bar, falling back to widget->screen() and then the primary screen. An invalid available rect skips the fitting entirely and leaves the chosen scale in place.

KeepOnScreen clamps the position so the frame lies within the available area. The std::max guards handle a frame that is still larger than the area even at the minimum scale: the top-left corner then stays visible, which is where the menu and title bar are. I still need to check where KeepOnScreen gets called, probably after PlaceWindow and after a scale change.

The include moves are housekeeping. form_fonts and up_down now come from platform/qt, and messages and windows1252 are needed for the message line. The header also gains chosenScale_ and the new declarations.

Tests should pin down a few things. A given available area lowers WindowScale while scaleControlPosition stays at the chosen value. The message line names the limited scale. The minimum size equals the full designed size. KeepOnScreen moves a window that hangs off the edge back onto the available area. An invalid area changes nothing. The companion FittingPercent test already covers dialogs on a full-HD screen.